The imaging code and its test helpers don't agree on where the pointer and reference marker goes in declarations. Some spots write `const Image &a` and `unsigned char *buffer`. The project style, which the formatter enforces, binds the marker to the type: `const Image& a`, `unsigned char* buffer`. This makes diffs noisy, because every later edit near these lines also reformats them, and it makes the headers read unevenly. The wanted outcome is one style throughout these files, type-bound markers everywhere, with no change at all to what the code does.

This test-support file still binds `&` and `*` to the name everywhere. That covers the parameter lists of `maxDifference`, both `makeJpeg` overloads, `makePng`, `readBytes` and `writeBytes`. It also covers the locals `unsigned char *buffer` and `const char *base`, the `auto *out` cast in `appendToVector`, the `Bytes &row` bindings in the PNG row loops, and the `reinterpret_cast<const char *>` in `writeBytes`. The bodies are fine: JPEG and PNG encoding, file I/O and temp-folder creation all work. The only problem is layout.

So the fix is purely mechanical: move each marker next to its type and leave every token otherwise untouched. I could run the formatter across the whole tree in one go, but that risks dragging in unrelated wrapping changes elsewhere. Hand-editing only the pointer and reference spacing keeps the change reviewable. Each hunk should show one character moving, nothing else.

A few cases need care. Casts like `static_cast<Bytes *>` become `static_cast<Bytes*>` with no space before the closing bracket. Range-for bindings such as `for (Bytes& row : rows)` follow the same rule. Default arguments like `const JpegOptions& options = {}` keep their defaults exactly as written. The `writeBytes` call wraps onto a second line, and the shorter cast doesn't change where it breaks, so the continuation stays aligned as it is. I also have to avoid touching `*base` in the `base && *base` test. That is a dereference, not a declaration, and it stays as it is.

The header declaring these helpers has to change in step. Otherwise the declarations and definitions would differ in style, though not in meaning. The same sweep applies to the test file that builds segments and reads raw PNGs. That includes `segment`, `iccSegment`, `withSegments`, `readChunk`, `readRawPng` and `chunkTypes`, plus the `ReadSource` member `const Bytes* bytes`. It also applies to the rotation source, with `copyPixel`, `quarterTurn`, `halfTurn`, `rotateImage` and the `bad_alloc` catch, and to the font-matching code using `FcPattern*` and `FcChar8*`. Other files may have the same pattern. Those still need a look with a search for ` &` and ` *` adjacent to identifiers in declarations.

Because whitespace inside a declarator has no meaning to the compiler, signatures stay identical. That means no overload resolution, linkage or ABI is affected, and no callers need to change. The one thing I must not do is accidentally alter a default argument or drop a `const` while editing. A careful read of each signature guards against that.

No new test is warranted, since behaviour is unchanged by construction. The existing tests are the check: JPEG and PNG round trips, the turned-picture cases and the raw PNG chunk reading. They should build and pass exactly as before. Running the formatter in check mode afterwards should also report these files as clean, which confirms the style is now consistent.